The test helpers can only stand in for one kind of other process that holds the settings folder's lock: a writer of this program that takes the lock through FolderLock and is then stopped. The lock's documentation also covers a holder that names nobody in the lock file, such as another program or an older version that takes it with a plain flock and then is stopped or simply hangs. No test can set that up yet. The "was not saved … because its lock is held by …" message is also spelled out by hand in more than one test file. Tests need a way to stage such a holder and a single place that builds that message.

Today StoppedWriter forks a child. In the child it takes platform::FolderLock on the path, writes one byte to a pipe saying whether the lock is held, raises SIGSTOP, and when continued writes its text with WriteFileAtomically and exits. The parent reads that byte and waits with WUNTRACED until the child is stopped. Held() is true only if both happened. The destructor kills and reaps the child unless Continue has already let it end. Everything but the locking itself is general: fork, the readiness pipe, the stop wait, the kill at the end. Only the FolderLock-then-write body ties it to one case.

I need a second kind of holder. It opens the lock file itself, takes a plain flock(LOCK_EX), and writes no holder line. Depending on the test it either stops or stays running asleep, so a holder that runs can be tested alongside the stopped one. Copying the fork logic would give two lifecycles to keep consistent. Instead I'll pull the shared part into a base class, LockingChild. It takes a body and a flag saying whether the child stops. The body runs in the child and gets a `ready(bool held)` callback that writes the pipe byte. The body's return value becomes the `_exit` status. The parent waits for the stop only when `stops` is set. Otherwise Held() just means the child reported it holds the lock. Continue stays as it is but is now described generically: it is true when a continued child ended with status 0.

StoppedWriter then becomes a thin subclass whose body is exactly the old sequence: FolderLock, ready(Held()), SIGSTOP, then the optional atomic write. Its behaviour should not change, so the existing tests that use it are the regression check. The new PlainHolder opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, reports whether flock succeeded, raises SIGSTOP if asked, and then loops on pause() forever. The `return 0` after that loop is never reached. It is there only to satisfy the Body signature, and the child always ends by SIGKILL from the destructor.

One subtlety is that the lambdas capture by reference: path, text, lockFile and stopped are constructor parameters. This is fine because the body runs only inside the LockingChild constructor, in the forked child, before the derived constructor returns. The child never gets back to the parent's stack frame, since it either exits or is killed. I also need <fcntl.h> and <sys/file.h> for open and flock. A non-stopping PlainHolder's Held() does not prove the child is still alive afterwards, but it does hold the lock from the moment it reports ready, which is all the tests rely on.

The "was not saved" message is built by hand in at least two test files. I'll add OneChangeNotSaved(path, holder) next to these helpers so each assertion keeps the exact wording in one place: "<path> was not saved: 1 change of this session did not reach it, because its lock is held by <holder>". The registry-store and file-profile tests switch to it. ForkedWaiter in the profile test gets a Pid() accessor, probably for similar holder-text checks.

The tests built on PlainHolder should check what the lock's documentation promises. A plain holder names nobody, so, stopped or running, it cannot be looked at and is reported stuck once after the wait. Either way, later writes and the store's end don't spend the wait again, the message names the holder as the code describes it, and nothing overwrites the file while the foreign lock is held.